Several sources no longer match the project's formatting rules. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The code should be reformatted to match those rules, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay small.

In decide_navigation, the assignment to facts.redirects_the_page sits on one continuation line that probably runs past the column limit. In caught_at_response, the declaration of `Paid paid` is split across two lines even though the whole ternary fits on one. Both look like hand formatting, or output from older formatter settings, rather than what the current configuration produces. The fix is to break the first one after the `&&` and join the second. The same drift shows up elsewhere: the context-menu signal connection, the PageLoad lambdas, the key modifiers constant, the user-script creation, and the alignment of the Step enum comments. All of these get the same treatment.

I am not touching any logic. The `&&` short-circuit, the nullptr fallback to an empty string, and the Paid::no_gesture default all stay exactly as written. I prefer running the formatter over the whole tree to hand-editing single lines, because hand edits would leave the rest inconsistent. There is no behaviour to test. What should hold is that the build and existing tests are unaffected, and that a fresh formatter run leaves these sources unchanged.